The content-indexing header still holds unresolved conflict markers, so it does not compile. One line of work makes indexing a record's file report a detailed outcome (indexed, not listed, no extractor, not extracted, no text) and sums up a run by kind of file. The other gives each failure a reason, refuses folders, pipes, sockets and devices, and collects per-record failure lines for the CREATE INDEX report. Both are wanted together: callers need the outcome to count by kind and also the reason to tell the user why a record was not indexed.

Right now the declarations of IndexRecordFile, CreateIndexResult and the summary and report functions each sit inside conflict markers. One side declares IndexRecordFile returning IndexOutcome with only path and id. The other returns bool and takes an optional QString* why. One side has CreateIndexSummary. The other has CreateIndexReport with maxLines and a failures list. The related implementation, the console RunIndex, the GUI CreateIndexForIds and the prompter headers have the same kind of markers, so I have to settle all of them at the same time.

I do not want to pick one side, because each side carries something the other lacks. The outcome lets CreateIndexResult count notExtracted by kind and noExtractor. The reason string lets the run build "id path: reason" lines. So IndexRecordFile returns IndexOutcome and also takes QString* why defaulting to nullptr. Callers that only want the outcome stay simple, and the failure path fills both. In the implementation, a fail helper takes the outcome and the reason. I also move the UnreadableFileMessage check ahead of DocumentKind, so a pipe or device is refused as NotExtracted with its message before its kind is looked at. A missing kind becomes NoExtractor with its own reason. A failed open of a plain text file becomes NotExtracted with the open error. The "no text" ending probably needs both NoText and the library reason, and I still need to check that tail. The header comment has to describe the merged behaviour.

In CreateIndexResult, counted, failures, notExtracted and noExtractor all stay. I keep both functions. CreateIndexReport serves the CREATE INDEX text and the GUI dialog, which caps the lines with kShownIndexFailures. CreateIndexSummary stays for the kind-by-kind summary of an index job, and its comment now mentions the line for files without an extractor. The console path keeps the per-failure output and returns failure when any record failed. The prompter keeps both RunInBackground and ShowSummary. I should check which callers still use CreateIndexSummary.

Tests should pin down the outcome and the why text for several cases: an empty id or path, a name not in the index list, a folder or pipe, a kind without an extractor, and an extractor that fails. They should also check that a null why is accepted, that CreateIndexReport cuts off at maxLines with "..." and lists everything when maxLines is negative, and that CreateIndexSummary counts by kind.